The last-rows-and-columns lines solver can run for a long time, and a caller cannot interrupt it. It should accept a stop request. When asked to stop, it should give up and report failure with no slides recorded and the board exactly as it was, so it can be cancelled cleanly.

Today LinesSolver::Solve takes the board, the free-row and free-column masks and an output vector of slides. It returns whether it brought the pieces home. There is no way to cut it short, so a cancelled search still runs to the end. I plan to give it a std::stop_token parameter, probably defaulted so existing callers keep working. The solver checks the token during its search. On a stop request it restores the board, clears whatever it has pushed to the plan, and returns false. I prefer a standard stop token over a home-made flag or callback because it fits jthread-based callers without extra plumbing. Any other solver that calls this one probably needs to pass its own token through; that still needs a look.

In the existing SolveTheLastRowsAndColumns test, I take each case whose plan is non-empty and solve it again with a token that has already been stopped. A case that needs no moves could succeed before the token is ever checked, which is why the empty case is skipped. The test checks three things: Solve returns false, the slide vector stays empty, and the pieces match a fresh Board::Of(p). That pins down the "nothing moved" promise rather than just the return value.